Today a run writes the interpreted annotations only as a tab-separated text file. Anyone who opens that file in a spreadsheet program has to import it by hand. Numbers then come out as text or get mangled by the locale, and there is no formatting at all. We want every run to also produce a real workbook next to the interpreted file. It should hold the same cells as the text file's fields, with types, made readable, and staged just like the text file. It must also never overwrite an input or one of the run's other outputs.

RunInterpretation builds an InterpretedFileJob and, inside writeTable, reads the grammar and the trace and calls WriteInterpretedFile. Before that, RefuseToReplaceInputs gathers the outputs in the order they are written: the last-file record if settings.WriteLastFileRecord is set, and the interpreted file unless it goes to standard output. It rejects any output that names the same file as an input. When the table goes to standard output, it also rejects an input that is standard output. Last, it checks just one collision between outputs: when there are exactly two outputs, the job's path against the record.

The workbook is a third output, given by settings.WorkbookPath, and an empty path means none. It has to join the outputs list, placed last because it is committed after the others. It also needs the standard-output check, since if the table is piped and the workbook path resolves to standard output, the two would mix. With three possible outputs, the hard-coded two-output check no longer holds. I am replacing it with a pairwise loop that reports the later of the two names, the one that would overwrite an earlier write. For the pair that existed before, this gives the same result as the old check.

To write the cells, I would rather not parse the text file back after the fact. The job should carry an optional copy sink (job.Copy) that WriteInterpretedFile feeds row by row. That keeps the cells exactly equal to the fields, and the workbook is staged and committed alongside the text. I build an InterpretedWorkbook in writeTable, after the grammar and trace have been read, so a bad learner folder fails before any file is staged. It gets the sheet name from SheetName(AnnotationFileName), the decimal separator, and a callback into host.Notice for non-fatal remarks. A unique_ptr keeps it alive through the write, and null means there is no workbook. The UI caller sets WorkbookPath, and the recording host has to implement Notice.

Tests should read the workbook back and check that every field matches its cell. They should check the sheet count, that the encoding mark is left out of A1, and that no temporary file is left behind. They should also check that a workbook path equal to an input, to the table, or to the record is refused.